Reading a large data file into memory is slow. Most of the time goes into copying the file out of the system's cache on a single thread. Large files should load faster. They must still come back complete and in order, whatever their size. This includes reading into a buffer that previously held a larger or smaller file.

Today readOnce sizes the buffer to the file size plus 4096 bytes. It then loops over ::read from the current position, doubling the capacity when the buffer fills, until read reports the end. For big files, the copy out of the cache dominates the cost. I want to read the first half on the calling thread and the second half on a helper thread using pread at fixed offsets. I round the split down to a 4096-byte boundary. I only do this from 8 MiB upward, where the cost of a thread is worth paying. If the thread can't be created, or either half comes back short or fails, I fall back to the existing whole-file loop.

Once the halves succeed, the loop must continue from st_size in case the file grew. The loop's ::read then has to become pread at offset `used`, because position-based reads would start at zero. Using pread at `used` also keeps the loop right after a failed attempt at the halves. The test should write files just below, at, and above 8 MiB, plus one at 21 MiB. It should fill them with patterns that depend on size and offset. It should reuse one buffer across all of them and compare the bytes and the stamp size exactly.